The high-score screen can only replay a place's recorded run. Players who have a world board set up want to send one of their recorded runs to it from that screen, picking the run by its place. That lets a local best compete worldwide.

Today ScreenRequest carries only None, ToMenu, Quit, WatchRun and Open. The place field has meaning only for WatchRun, so the only thing the high-score screen can ask the program to do with a place is watch its recording. To let it ask for a send, I'm adding a SendRun kind with a Send(place) helper that mirrors Watch. A send and a watch name the same thing, a leaderboard place from 0 to 7, so SendRun reuses the place field and its comment now names both kinds. I'm not overloading WatchRun with a flag, so whatever handles requests can switch on kind cleanly.

I'm putting SendRun before Open so the enum's last entry stays Open. Any code that depends on the numeric values still needs a check. The screen sets up the request with U and then a place key. The program's handling of SendRun, its upload and the reporting of sendStatus live elsewhere and need wiring up. A test should pin that Send(3) yields kind SendRun with place 3, and that Watch is unchanged.